Deleting many scattered rows from a large list is slow. When a refresh drops, say, every third row under one parent, the tree removes each run of deleted rows separately. The view gets one removal notice per run, and every removal moves all the rows after it. Dropping most of a parent's children also costs more than it should, and sorting a long list again allocates fresh memory each time. I want scattered deletions to reach the view as a few cheap notices, with the resulting rows and positions unchanged, and I want repeated deletes and sorts on big lists to stay fast.

Today `DeleteUnmarkedChildren` walks a parent's children from last to first. It finds each run of rows whose `Row.Keep` is unset and hands it to `RemoveChildren`. Each run becomes its own `BeginRemoveRows` for the observer, and each erase shifts every sibling behind it in `children_`. With dozens of runs, the view processes dozens of removals that each move many rows. Inside `RemoveRun`, the key index is dropped wholesale only when the run covers every child. Otherwise each removed child is unindexed one by one, even when nearly all of them go.

For the runs, I first count them among the rows the observer has been told of. That is `publishedChildren_` when the parent is published, and zero otherwise. A run starts at an unmarked row that is first or that follows a kept row. Above a fixed number of runs, which I'll set at 16, I `std::stable_partition` those told rows so the kept ones come first in their existing order. I wrap this in `BeginLayoutChange`/`EndLayoutChange`, and set `staleFrom_` to 0 so positions are recounted. The existing last-to-first loop then finds one trailing run among them. I could instead merge notices inside the loop, but contiguous removal notices need contiguous rows, and a layout change is the only honest way to reorder. At or below the limit I leave the old behaviour, because a few removals are cheaper for a view than a full layout change. Rows not yet told to the observer fall outside the partition and are removed as before. Sorting the unmarked rows toward the end doesn't disturb the key index, since that maps keys to nodes and not to positions.

For the index, I widen the wholesale case from "all" to "most": a run longer than half the children resets `keyIndex_`, and after the erase the index is rebuilt for the survivors. I'm splitting `IndexChild` into `IndexChildren` (rebuild from scratch, nothing when at or below `kIndexThreshold`) and `AddToIndex` (one child, skipping `moved_` ones). The old lazy build then becomes a call to `IndexChildren`, and the rebuild after removal reuses it.

The nodes live scattered on the heap, so the walks here are dominated by cache misses. I'll add `__builtin_prefetch` a few entries ahead in `CountPositions`, in the backward scan, in the recursive descent, and in `RemoveRun`'s loop. These are hints only; the bounds checks keep them inside `children_`.

Sorting is separate but the same kind of cost. `SortByNumbers` builds a fresh `TNumbers` vector every call, and the items and texts are fresh too. Touching new pages costs more than the sort itself. I'll hoist `TNumbers` to namespace scope and put items, texts and numbers in a `TSortScratch` behind `MakeSortScratch`. `SortSiblings` gets an optional scratch pointer, defaulting to null so other callers keep working. `VTRowTree::Sort` creates one lazily and keeps it in a `shared_ptr`, which works with the forward-declared type. The scratch vectors must be cleared before reuse, as `numbers` is.

The test should sort by a numeric column so the order equals the key order. It sets 100 rows, then keeps all but every third: that is 33 runs, above the limit. The expected notices are exactly a layout change and then "remove 67..99". The kept keys must stay in order, and every `Index()` must match its position. A second refresh that drops two more rows should go back to per-run removals from the last: "remove 33..33" and then "remove 1..1".